The framework headers now live in topic subdirectories, and this MySQL-front statement source no longer builds: it still includes BuiltResult.h, Connection.h and MemoryRecordset.h from the flat framework directory. It also keeps a private copy of the "did this SQLRETURN succeed" test. Its failure paths post a SQLSTATE and then return SQL_ERROR as two separate steps, unlike the rest of the statement code. The file should compile against the new layout, use the shared helpers, and report HY001 and HYC00 failures the same uniform way, with the same states and message text as today.

This file implements parts of MySQLImpersonatorStatement: openEmulatedResult, describeTable and selectLastInsertId. It includes "framework/BuiltResult.h", "framework/Connection.h" and "framework/MemoryRecordset.h", but those headers have moved. BuiltResult.h and MemoryRecordset.h now sit under framework/results, and Connection.h under framework/handles, as the new catalog and positioned sources include them. I update only those three paths. The mysqlfront includes keep their current paths.

The anonymous namespace defines its own constexpr succeeded(rc), true for SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. Other statement code, such as RowOutcomes in the positioned-operations source, calls succeeded without a local definition, so a shared one is probably now reachable through the framework headers. Keeping the local copy would at best duplicate it and at worst make the call ambiguous. I drop it and rely on the shared definition. I still need to confirm that one of the included headers actually brings it in, since the cell-reading helper here probably still uses it.

Every failure exit currently does post(...) and then a separate return SQL_ERROR. That applies to the bad_alloc catch in describeTable and in selectLastInsertId, the missing lastInsertIdQuery from the dialect, and a TemporaryStatement that fails to construct. I replace each pair with a single return of diagnostics_.fail: fail("HY001") for the allocation failures, and fail(state, 0, message) for the HYC00 one. This keeps the SQLSTATE and the message text unchanged: "HY001", and "HYC00" with "LAST_INSERT_ID() is not available for this database". One call cannot drift into posting without returning an error, or the reverse. The explicit 0 is the native error argument that the message-bearing form needs. I still have to check that fail posts exactly what post did and returns SQL_ERROR; otherwise these paths would change their visible result. The long openBuiltResult call in openEmulatedResult gets a line break only; its arguments and the kStateHasResult transition stay the same.

Tests should pin down the behaviour that must not move. SHOW/LAST_INSERT_ID emulation on a dialect with no lastInsertIdQuery must return SQL_ERROR with HYC00 and that exact message. An allocation failure in describeTable or selectLastInsertId must give SQL_ERROR with HY001. A successful emulated result must still leave the statement in kStateHasResult, and SQL_NO_DATA from the source must still map to SQL_SUCCESS. Beyond that, a full build of the mysqlfront sources shows whether any other file there still uses the old flat include paths.